When I edit a price entry's variety or grade modifier in the price grid, coins in the collection keep being valued by the old text until something else rebuilds the price lookup. Editing the year or the mint takes effect at once, so this is inconsistent, and a coin can end up with the wrong price or none at all. Coins should find their entry under the new variety or grade modifier as soon as the edit is stored. Escape should restore the old values just as it does for the other header fields.

Today, storing a header edit in `PriceCellEditors::storeHeader` calls `m_data.pricesChanged()` only for `PriceHeaderField::Year` and `PriceHeaderField::Mint`. The comment explains this by saying the price index is keyed by series, year and mint. A lookup also compares mint, grade modifier and unpacked variety in its predicate, as the population report does. The index is now being made to keep each entry's grade-modifier and variety sizes in its slots, captured in `PriceIndex::rebuild`, and `firstPriceEntry` is being given a `Sizes` argument. After that change, an edited variety or GM that is not followed by a rebuild leaves stale sizes in the index. The index could then skip or mismatch the entry. So the variety and GM fields must invalidate the index as well. I'll turn the condition into a switch over Year, Mint, Variety and GM, and make the comment say that coins find their entry by these fields.

An alternative is to patch the single slot in place. That would mean finding its position and updating the stored sizes. A rebuild is simpler, and it matches what year and mint edits already do. The rebuild also reuses the bucket and slot tables when they are the right size, so a full invalidation on each edit should stay cheap.

For the test, the header-edit fixture's `entryFoundFor` currently builds a coin from year and mint only. It needs to carry the entry's variety, through `UnpackVariety`, and its GM too, or it can't show that the lookup follows the new keys. I'll add a "variety" row, column 2 with `DataEdit`, going from empty to "Large date". I'll add a "grade modifier" row, column 3 with `GMEdit`, going from empty to "RD". The check that something changed should include Variety and GM. After Escape, both should compare equal to their earlier values, as year, mint, mintage, content and catalogue number already do. The test should also still assert that the edited entry is exactly the one found for its own keys. That assertion is the pin against a stale index.